Agent and Page tables still stop at 32767 entries. When a log holds more distinct agents or pages than that, analysis fails with a "解析エラー" message, even though Host, Ref and Url already grow as far as 32-bit entry numbers allow. One visitor sending random agents, or a scanner probing any path, can trigger this. Every table should grow the same way, so these logs analyze without error.

Today kMaxTableEntries is 32767 and only the Host, Ref and Url tables use kMaxGrowingTableEntries. Agent and Page hit the 16-bit cap, and the analysis pass reports an error. I am raising kMaxTableEntries to the 32-bit bound and keeping 32767 under a separate name, kSixteenBitEntries. Tests still need a size just past the old cap, to show that no reader of entry numbers truncates them. I keep the limit-taking CategoryTable constructor instead of dropping limits. That way the refusal at the limit can still be tested with a small table of 40 entries rather than billions. The test checks that the 41st Append returns 0, that Count stays at the limit, that FindOrAppend on a known name still returns its entry, and that the refused name is not found.

Once tables are this large, the index cost matters. Append currently calls Find, may rebuild the whole index (rehashing every name), or else hashes the name again. I will probe once, reuse that slot, and grow the index from the stored hashes. In a full table, FindOrAppend must still return an existing entry, so the limit check comes after the lookup. The sort test now fills kSixteenBitEntries + 10 entries. The analysis and text report tests move to the new constant, and the Agent/Page test now expects both tables to grow past the old cap.